In the roster grid, a cell that has been held by hand looks the same as any other cell. Users cannot tell which assignments are pinned, so they may edit them by mistake or be unsure what the solver will keep. Pinned cells should be visibly marked in a way that survives text colour, request colouring, second-group shading and the click highlight, and they should also carry a hover hint.

ChangedCellFrame is a QStyledItemDelegate that paints grid cells normally and draws a frame round cells flagged as changed. The painter sets that flag per cell through the static setFramed, and markedAt reads it back with framed. The cell's pinned state is available in drawPersonCells as c.pinned, but nothing displays it. Recolouring the cell text or background would not work, because requests, the second group's shading and the highlight already use those. So I will add a second, independent flag to the same delegate. It gets a static setPinned and pinned pair, and the delegate paints a small triangle in the top-left corner. A pinned cell that is also changed then shows both the frame and the triangle, with neither covering the other.

The header comment needs updating to describe the triangle. In the painter, drawPersonCells sets the pin flag and a "固定" tooltip, and clears the tooltip when the cell is not pinned. I also add pinnedAt to mirror markedAt. The paint change and the storage for the flag still need to be written in the source file. A test should check that setPinned and pinned round-trip, and that clearing one flag leaves the other unchanged.